The two cloud HTTP helpers each parse the server's reply envelope (JSON object, `status`, `message`, `data`) with their own copy of the same checks. The copies have already drifted: one reads `status` with a plain integer conversion, the other with a range-checked helper. I want one shared, consistent way to validate the envelope so both reply types accept and reject the same responses.

Right now `ZoHttpHelper::parseReplyBody` parses the bytes itself. It requires a JSON object that contains `status` and `message`. It reads `status` with `toInt(0)`, logs "Nimbra Server Reply not success:" to `lcHaldenCheck` when the status is not 200, and then requires `data` to be a non-empty object. `ZoNimbraHttpHelper::parseCatalogue` repeats nearly all of this. The differences are that it converts `status` through `wholeNumber` with `INT_MIN`/`INT_MAX`, logs to `lcCloud`, and checks for `firmwares` in the same condition as the empty-data check. Because the copies diverge, a status value that is not a plain integer could probably be handled differently by each helper.

I'll move the envelope handling into one shared type. Each caller passes the bytes plus its own logging category, so the failure message still lands in the right category, and on success it reads `data` from the result. I chose a parse method that takes the category over one that returns an error for the caller to log, because it keeps each call site down to three lines. The shared parse has to reject malformed JSON, a missing `status` or `message`, a non-200 status, and a `data` that is missing, not an object, or empty, since `parseReplyBody` depends on that last check. `parseCatalogue` still checks `firmwares` itself. It no longer needs `<climits>` or `QJsonParseError`, though `wholeNumber` is probably still used elsewhere in that file. Tests should cover each of these rejection cases for both helpers, plus one valid envelope.